In the show-data window, the position label and the output label change as the pointer moves over a plane's cells. With wider text, such as two-digit coordinates like "15,15" or output number 12, the labels may be cut short. The window's layout may also keep shifting as the text changes, and the toolkit may print warnings. This should hold in windows of one output, two outputs and twelve outputs, both for the window showing all outputs and for a single-output window. On every cell, each label should show its whole text, the layout should settle, and no warnings should appear.

Today the window writes the cell coordinates into the position label on crossing and motion. When it shows more than one plane, it writes the output number into the output label. Both labels go back to " " when the pointer leaves, and the existing PositionLabelChangesOnlyBetweenCells test relies on that. I suspect the labels take their size from the short text they start with. If so, a longer string either gets clipped or makes the form ask for new geometry each time it changes, and that is probably where warnings come from. The logic show-data window shares these labels, and its longer names of PE and internal data make the same fault more likely there. That window probably needs the same treatment.

I would rather have the labels hold room for the widest text they can carry than let them resize on every motion event. Resizing on every event is what the current code appears to invite, and it makes the shell move under the pointer. I still need to check exactly how the sizing is set up before I commit to the approach.

The cases I want to cover are one, two and twelve outputs, each opened as window 0 (all planes) and as a single-output window. Window 0 spans planes 0 to outputs−1, and window k shows only plane k−1. In a single-output window the output label may not be managed, so the output-number check applies only when the label is managed. On each plane I want a corner cell, the far corner (15,15) and an off-diagonal cell (9,12) of the 16-wide matrix, entered with a crossing and then a motion. I would visit the last plane before the first, so that the widest output number comes first.

The test should check the exact position text "x,y" and, where the output label is managed, the output number index+1. For each of these labels it should check that the whole text is shown. After the pointer leaves and the events are flushed, a WarningRecorder should have caught no warnings. Each case should reset the element and flush, so that no windows carry over from one case to the next.